Sending the program SIGTERM or SIGINT today does not end it cleanly. A game started from the settings window should end as a quit would, writing its NVRAM and saves, and the settings window should not come back. The settings window alone should close, and a game started from the command line should end. One signal should be enough, and the log should say which signal ended the program.

In RunProgram the loop runs a game with RunGameSession, logs "Session: returned with code %d; back to the settings window.", resets Benchmark and InitStateFile, and goes round again. The shutdown path only tells an error apart from a normal end. Nothing here knows about signals. So even once the session treats a signal as a quit, this loop would reopen the settings window, and a user would need a second signal. I want the signal caught before anything else starts, so I call InstallTerminationSignals first in RunProgram, ahead of the logger and the audio setup.

The session loop, the GUI loop, PlatformDrainQuitEvents and the SDL input Poll each check TerminationSignal() and turn it into their usual quit, so NVRAM is written once on that path. In RunProgram, right after RunGameSession returns, I check TerminationSignal() again and leave the loop with a log line naming the signal. The final message gains a "terminated by" branch. It comes after the code != 0 test, so an error code still reports an error. Tests should send one SIGTERM during a GUI-started game and one SIGINT to the bare settings window. They should check exit code 0, the exact log lines, and that "Saved NVRAM" appears only once, with no "back to the settings window".